Deriving payees from memos is slow on large statement imports. For every memo, the cleanup walks each phrase list in turn. For the transaction-type phrases it scans the text separately for each of three groups, and it checks for "PURCHASE" with a separate substring search. Inside the scan, every candidate phrase is looked up and compared the slow way. The cleanup should do the same work with fewer passes over the text and cheaper comparisons. Every payee it produces must stay exactly the same, in both the plain and the non-plain mode, because imports depend on these names.

Today `TPresence` is a `std::bitset<128>`. `TPhraseIndex::Scan` hashes each pair of adjacent characters and walks the bucket for that hash. For each candidate it fetches the phrase from the stored `QStringList` and builds a `QStringView` to compare against. It looks up the bucket even for hashes that no phrase begins with. The callers then loop over every index from zero and test one bit at a time. `TPhraseRemover` scans the text once per `RemoveAll` call. The type-phrase step calls it three times, for `kPhrasesBefore`, `kPurchase` and `kPhrasesAfter`. Between those calls, `MayContain` runs `rtl::Contains` on the key for "PURCHASE". So one memo can cost three or four walks over the text even when nothing is removed.

I want one walk to serve the whole type-phrase step. To get that, I join the three groups into a single `TPhraseList`, with "PURCHASE" sitting at index `kPhrasesBefore.size()`. The remover takes the list when it is built, scans once, and keeps the result in a member. A `Remove(first, last)` call then works on a slice of that list. `MayContain(i)` becomes a plain bit test on the stored result, so the extra substring search goes away. For that to work, `TPhraseList` must accept a `QStringList` rather than an `initializer_list`, and the memo list must then be written as `QStringList{...}`. `RemoveAll` stays as a wrapper that covers the whole list. After a removal the text can join into a phrase that was not there before, so I still rescan. But I skip the rescan when the phrase just handled is the last in the list, since nothing after it could use the result.

Rather than test all 128 bits one by one, I replace the bitset with two 64-bit words and a `next(i)` that uses `std::countr_zero`. That lets the loops jump straight to the next present phrase. The `<bitset>` include becomes `<bit>`. In `next`, only the word that holds i should be masked below i; the later word must be taken whole.

Phrases that are not ASCII have an empty upper form and are never indexed. The old loop still called `RemoveWholeWordsIgnoringCase` on them every time. To keep that behaviour, I precompute an `unindexed` set for each list and OR it into every scan. In plain mode every bit is set, as before.

Inside `Scan` I add a bitmap with one bit per possible hash. It records whether any phrase of two or more characters starts with that hash, so the common case of an empty bucket is one bit test. Each bucket entry now holds the phrase's data pointer, its size and its index. The comparison checks the length first and then runs `std::equal` over the characters. The pointers point into `phrases_`, the index's own copy of the list. That copy keeps the shared string data alive and is never modified, so the pointers stay valid. The `qFatal` limit now reads `TPresence::kCapacity`. I still need to confirm that the merged type list stays within 128 phrases.

Tests should pin down that the payee output is identical for a spread of memos, in both plain and non-plain mode. They should cover a non-ASCII phrase still being removed, and "PURCHASE" being removed while text containing the word "PURCHASES" keeps it. They should check that a phrase later in the list is still found when an earlier removal creates it. They also need a phrase whose index is 64 or above, so that `next` is exercised across the two words.